Today the program can only open an adapter the user names. It cannot find out which adapters are present, such as parallel ports, I2C buses or a plugged-in CH341A. So there is no way to list them on the command line or in an Adapter menu. A device the user is not allowed to open should still be listed, with the reason in plain German, rather than quietly left out. The German texts for system error numbers are also meant to be the same everywhere in the program, not kept in a separate table just for hardware access.

The real implementation of Systemaufrufe wraps open, ioctl, ioperm and similar calls. Failures come back as negative errno values, and fehlertext turns those into German with its own switch over ENOENT, EACCES, EREMOTEIO and so on. To list adapters I need two things the interface cannot do yet: read the names in a directory such as /dev, and ask whether a node may be read and written without opening it. Opening each node just to probe it would be heavier, and it could disturb a busy port. Both operations belong behind the interface rather than as direct calls in the enumeration code, so the fake system in the tests can claim a parallel port that answers -EACCES and a USB node that answers 0.

The directory call follows the existing convention. If opendir fails it returns -errno and leaves the output alone. Otherwise it appends every entry except "." and ".." and returns 0. It appends rather than replaces, so callers should pass an empty vector. readdir order is arbitrary, so the callers probably need to sort. An error in the middle of readdir looks the same as reaching the end. The access check asks for R_OK | W_OK, because adapters need both, and goes through the existing ergebnis helper.

For the error texts I want a single table shared with the image and file code. fehlertext then only delegates to systemfehlerText, and this file includes that header. I still need to check that the shared table keeps every entry from the old switch, handles both signs of the error number, and keeps a sensible fallback for unknown numbers, because messages already printed depend on it. Tests should cover: an unreadable node is listed with "Zugriff verweigert", the dot entries never appear, a directory that cannot be opened gives its errno, and the existing hardware messages stay word for word.